Loading an INI file (settings, language or table files) reads the whole file with no size limit and whatever kind of file the path names. The loader should refuse oversized files and non-regular ones, such as a FIFO or device, with a clear error, instead of allocating without bound or hanging.

The IniFile constructor checks that the path exists and then calls ReadFileBytes from the stream header. That helper opens a TFileStream and sizes its buffer from Size(), which is measured by seeking to the end. The only guard is against folders. So a huge file is allocated in full, and a FIFO can block fopen while it waits for a writer. ReadFileBytes is moving into a files header that takes a byte limit and accepts only regular files. Rather than add a check in the INI code, I include that header and pass kMaxIniFileBytes, which is 16 MiB. That is tighter than the 64 MiB default meant for projects and head-end files.

The existence check stays, so a missing file still leaves an empty IniFile. A too-large file, a FIFO or a device now throws StreamError. Callers that expected a silent empty result probably need a look. Tests should cover four cases: a file just over the limit is refused, a FIFO returns quickly with an error, a normal file keeps its BOM handling, and a missing file still yields an empty IniFile.